Every step of an async iterator over a session's events goes through the runtime today. It reserves a place among the steps, spawns a coroutine and hands back an awaitable, even when the next event is already buffered or the stream has already ended. For consumers that read many small events, this per-item round trip is overhead with no benefit. When an item (or the end of the stream) is available right away and no other step is pending, `__anext__` should return it at once, while keeping the same ordering, error and StopAsyncIteration behaviour.

At present `spawn_iterator_step` always calls `slot->events_lock.reserve()` to get a ticket. It then wraps `iterator_step` in `spawn_awaitable`, and the body waits on the fair mutex, opens the stream if needed and awaits the next item. That is correct, but it costs a full trip through the runtime per event even when the stream already holds one. I want a fast path that runs on the calling thread without blocking. If there is a running asyncio loop, I try to take an item now and return a future of that loop that is already completed with the result. `running_loop_or_none` gives me the loop or an empty ref, and `completed_future` builds the done future. Both are new helpers that still need defining alongside the other Python glue.

Ordering is the main thing to get right. The fast path must not jump ahead of a step that is queued or running. So it bails out if `slot.taken` is set and only proceeds if `events_lock.try_lock()` succeeds, which I expect a fair mutex to refuse while tickets are outstanding; that needs checking. Items in `slot.returned` come first, just as the body would serve them. If the stream is not open yet, I need `slot.lock.try_lock()` and a live session to create it. Failing that, I fall back rather than wait. `try_next` on the stream decides three cases: nothing ready means fall back, an ended stream means a completed future carrying `stop_iteration_outcome()`, and an item means either `make(...)` or `stt_error` for an error item. I am assuming that `try_next` exists on the stream type, and that `make` can run here because the caller holds the GIL.

Tests should cover these cases. A buffered event has to come back from an already-done future in the right order. An error item has to raise the same exception as the slow path, and an ended stream has to raise StopAsyncIteration. Concurrent `__anext__` calls must stay ordered when one of them has to wait. The case with no running loop has to keep working.